Tamsel always shows its menus, preferences and Qt's own dialog texts in English, even on a desktop set to another language that it has a catalogue for. A German desktop should get German menus and preferences from the first text on, and English should stay when the user prefers English or no catalogue matches.

Today main sets the application name and version, then goes straight on to the single-instance check and the rest of startup. No translator is ever installed, so every tr() string and every text from Qt's own catalogue comes out in English. The fix belongs right after the QApplication identity is set and before anything builds a widget or a menu. A translator loaded later would leave the texts already created in English. So main gets one call, installTranslations() from platform/qt/translations.h. It picks the language and loads both our catalogue and Qt's.

The choice walks the user's UI languages in order. It takes the first one that has a catalogue in the search folders. A leading English entry, "C", or a language with no catalogue anywhere yields no translation. Region suffixes like pt-BR or fr_CA should fall back to the base language. Tests should pin down that ordering. They should also check, under LANGUAGE=de, that the status menu, the preference window's labels and accessible names, and Qt's own "Cancel" all come out in German.